The progress window today is only a frame. It has its checkboxes, an empty status, input and output row, a bar that never moves, a memo and a Close button. It ignores the conversion engine it is handed, so a running batch shows nothing. It should follow the engine. It should show the file being converted, its paths, status and FFmpeg's time, size, bitrate and speed. It should show the file and batch ETAs, a per-job list when several files convert at once, and the encoder output. Abort, Esc, F8 and closing the window must never leave a batch running unseen.

Right now `attach` just marks the engine as unused. The form layout pairs its captions with fresh, anonymous QLabels, so nothing can ever write into them. `pbFile` sits at 0. `btnAbort` is wired to `QWidget::close` and always reads Close. `SetLang` also sets the window title without condition. The window therefore has no way to reflect or stop a conversion, and that is the whole gap.

I'll keep the engine in a QPointer and connect its stateChanged, jobStarted, progressChanged, outputLine, entryFinished and finished signals to private slots. The form has to become a QGridLayout with named elided labels for status, input and output. A row of sunken value boxes holds time, size, bitrate and speed, and below it sits a pair of ETA labels. A job list view goes in too, visible only when `maxJobs() > 1`. Because several FFmpeg processes can run together, I track `m_started` in start order and `m_shown` for the entry on display. When a shown entry finishes while others still run, the most recently started entry that still has a runner takes over. An entry that finishes without ever being shown still gets its paths and colored status displayed, unless the shown one is still running. Progress for a non-shown entry only updates the job list and the batch ETA. If attach happens mid-batch, I replay `runningProgress()` so the window catches up.

Stopping needs care. The Abort button calls the engine's abort once and ignores a second click while `bAbortRequested` is set. Esc, through `reject`, does nothing during a batch, so the window can't vanish with work going on. F8 closes only when idle. `closeEvent` aborts a running batch and always accepts. The button loses autoDefault so that Enter can't stop anything. Its label, and the title in `SetLang`, depend on `converting()`, so a language switch mid-batch doesn't wipe out the live title.

The memo is the costly part. FFmpeg writes many lines a second, so outputLine only starts a single-shot timer of `MemoRefreshMs`. `setMemoLines` diffs against the cached `m_memoLines` and replaces only the changed tail through a QTextCursor, because FFmpeg rewrites its last line and appends. The result keeps the scroll position unless `ScrollProgressToBottom` is on. Scrolling also has to follow `rangeChanged`, because layout grows the range after the edit. With "hide encoder output" checked, a running job shows "please wait" until the output is complete. I also turn off undo and wrapping. For a running job the lines come from `Runner->lines()` and get filtered when "hide encoder output" is unchecked. A finished job's `ConOutList` is already filtered.

The bar colour changes by level through `ProgressLevel`, and the palette is rebuilt only when the level actually changes. Value boxes that FFmpeg hasn't reported yet keep their old text instead of going blank. The changes elsewhere are the new strings (stFileOfTotal, stTimeLeft, stBatchOfTotal, msgCannotSaveLog) and the header members. The ProgressTexts helpers need a look for what they do with them.

Tests should pin these behaviours. A double Abort calls abort once. Esc and F8 are no-ops while converting. Closing mid-batch aborts. The shown entry moves to the last started runner when the current one finishes. Bursts of output lines coalesce into one memo refresh. Incremental memo edits end with document text equal to the joined lines, including when lines shrink. The job list is hidden for single-job batches.